The screen layer's namespace is called `ui`, the same name Qt code conventionally gives the member that holds a form's generated widgets. In a screen class, `ui::show(...)` and a `ui` member cannot sit side by side without confusion or outright clashes. The screen layer should live in a namespace named `gui`, and its headers and the database layer's should be included without the `platform/` prefix. Every caller should build against the new names, including this student-list benchmark, which must keep measuring and checking the same things.

This benchmark measures several ways of reading the student table: a bare SQLite loop, a stock QSqlTableModel, our list opened through `ui::show(ui::ScreenId::Form7)` until the grid paints, and our snapshot alone. It includes `platform/db/DataSource.h`, `platform/ui/MessageBox.h` and `platform/ui/Screens.h`. In `main` it installs a no-op program-end handler and a box handler that aborts on any message box, both through `ui::`. The screens themselves are moving to hold their generated form behind a member named `ui` (Form2 now builds it with `std::make_unique<Ui::Form2>()` and calls `ui->setupUi(this)`). A namespace with the same name as that member is what forces the rename to `gui`, and the headers move to `db/` and `gui/` with it.

In this file the work is mechanical. I point the three includes at their new paths and requalify `Screen`, `show`, `unload`, `ScreenId`, `setProgramEndHandler`, `setBoxHandler` and `BoxKind` under `gui`. I also fix the header comment that names `ui::show(Form7)`, so the description matches the code. I leave alone what the benchmark measures, which is the grab of `DataGrid1`, the row-count check, and the paused teardown that flushes deferred deletes. A namespace alias from `ui` to `gui` would spare the edits, but it would keep exactly the name that collides with the form member, so I rename outright.

Other callers need the same treatment. The action benchmark and the fuzz test use `ui::BoxKind`, `ui::Screen` and `ui::ScreenId` and include the old paths, and the rest of the project probably needs a sweep for stray `ui::` qualifiers and `platform/` includes. No behaviour changes here, so the checks are that the benchmark still compiles and that a run reports the same cases without tripping the abort in the box handler.